Today the policy and message hooks write to the SMTP client themselves: some send whole reply lines, some close the connection, and the session then guesses what happened by checking whether the link is still up. Replies can come from several places, and a hook's text can carry line breaks into what should be one reply line. I want every hook to give back a complete answer (code, text, whether to close) that the session alone writes as a single line. The session should also hold the connection's record from connect, and mark the time between end of data and the reply being sent.

Right now the session and its hooks share the wire. `HandleMail` asks `OnMail` for a bool, then checks `Link.Connected()` because the policy might already have replied and closed. `OnRcpt` fills an `accepted` flag and maybe a `customReply`, which the session trims and writes raw through `SendLine`. `CheckMessage` returns false after it has replied and disconnected on its own, and `Server1ReceiveRaw` can hand back a custom line, or close the link so that the session has to notice with `Link.Connected()` and set `Ended`. Each command works out "who answered?" in its own way. A hook's text goes out verbatim, so an embedded CR or LF splits one reply into several lines.

The cause is that the hooks hold the channel. The header exposes `Channel()`, `SendLine` and `Disconnect` for them. I could keep the out-parameters and just clean up `customReply`, but the session would still have to infer closes from link state, and two writers would still exist. So I take the channel away from the hooks. `OnMail`, `OnRcpt` and `Server1ReceiveRaw` each return a `TVerdict`. `CheckMessage` returns an optional verdict: empty means carry on with the message. One `Answer` method writes the reply if `Code > 0`, passing the text through `OneLine`. If the verdict says close, it closes the link and sets `Ended`. State changes (`Sender`, `RecipientList`, `CurrentState`) happen only when `verdict.Accepted()` and the session has not ended. `SendLine` goes away, and the AUTH prompts use `SendReply(334, ...)` instead.

`OneLine` first turns each CR LF pair into a single blank, so a Windows-style break does not become two spaces. It then blanks any lone CR or LF. A verdict with code 0 sends nothing but can still close. In `HandleData` the refusal path is now ordered: `FinishMessage` runs first, then the refusal reply is written. Before, the hook wrote its answer while the temp file still existed. The catch-and-rethrow around message processing stays, so the file is still finished when an exception is thrown. I move the two hook calls into `ProcessMessage` so that the try block holds a single expression.

`OnConnect` now returns the connection's `TThreadController`. The session keeps it as `Controller` and exposes it through `Record()`. If it is null I throw, and per the header's contract an exception ends the session without a reply, with `OnDisconnect` still running. I should check that the `Run` catch really behaves that way. With the record in hand, `HandleData` stores `DataEndTime` and raises `InEndOfData` through a small guard object from the end of the data until the reply is written. The guard lives until `HandleData` returns, so it also covers `Answer` and is reset even when an exception escapes. The flag is atomic, presumably because another thread reads it.

Every hook implementation outside this file has to move to the new signatures and stop writing to the session. That means the real policy and relay hooks, which probably build their own "Address Okay/Error", end-of-data and virus-refusal verdicts, and the scripted test hooks. Helpers such as `AddressOkay`, `AddressError` and `EndOfDataOkay` belong with `TVerdict`. I still need to look over the other callers of the removed `Channel()` and `Disconnect()`.

Tests should pin down several things. Accepted and refused MAIL/RCPT verdicts come out as the exact reply lines. A custom RCPT verdict replaces the default text. A closing verdict at MAIL, RCPT, CheckMessage or pipeline time sends its line, ends the session without further replies, and leaves the state unchanged. Verdict text with CR LF or bare breaks arrives as one line. `InEndOfData` is true while `CheckMessage` runs and false afterwards. A null record from `OnConnect` ends the session after the greeting.